When a user presses Ctrl+Z during a conversion run, our program stops, but the external tools it launched keep converting. Fg or bg should resume both of them. There is also no record of what a tool was asked to do or what it printed, so a failed item cannot be diagnosed afterwards. Each item should keep a log of its tool invocations, their output and how they ended.

Today TToolRunner starts a tool, and sometimes a feeder process that reads the input, and it reads the tool's output in chunks. It knows nothing about a run-wide pause. The tools run as separate process trees, so stopping our own process leaves them working. I want the runner to listen to the RunPause singleton and send SIGSTOP or SIGCONT to both trees. This must be opt-in, so only conversion runners follow it. A probe runner must not freeze. One edge case is a tool launched while the run is already paused, for example between two passes. It has to be stopped right after it starts.

For logging, the runner holds a non-owning ItemLog pointer. It writes the command lines at launch, any start error, each chunk and the feeder's stderr. The end gets logged once, guarded by a flag that resets at each launch, so a second ReadChunk after the end does not repeat it. The driver has to set this up per item, and the model needs to store the log path. Tests should cover a pause that crosses a launch, and exactly one end line for each run.